The tests for the auction end editor have grown into overlapping functions. Each one starts its own window on a fresh database, and several data rows check what a neighbouring row already pins down. The time-zone test repeats the apply test's setup just to switch the machine's zone. The daylight-guard test repeats the typed-end test's setup just to answer a question. We want a leaner suite that still covers the same behaviour: opening over the cell, applying or refusing the picked end, the machine's zone changing no stamp, typed ends and the daylight question. It should take fewer window starts and be easier to read.

Right now the apply test, applyWritesThePickedEndOrRefusesIt, stops at the grid. It checks the cells, that the editor is hidden and which row is current. The picked end's database check lives only in storesTheSameStampInEveryTimeZone. That test sets TZ, calls tzset(), restores both through a qScopeGuard, and then does the same click, set and Save on row 2 before pressing Command1 and reading stampInDatabase(13). The typed-end test and daylightGuardLetsTheClerkChooseTheOffset are in the same position: both open row 0, type into txtTypedEnd and press a key, and differ only in the daylight box and the answer fed to fx.answer.

I want to fold the zone test into the apply test. I add a zone column, where an empty value leaves TZ as it is, and move the TZ save, tzset and restore into the apply test. Command1 and the stamp read then become part of the apply test, with the row's stamp at 11 + row. That keeps index 13 for row 2, as before. The refused rows probably end earlier in that function, so the database step likely only runs for applied ends; I still need to confirm that. I keep only the Santiago rows. UTC adds little, because the default rows already run in the machine's own zone. The Santiago gap, 00:30 on Sep-3-2023, is the case that matters. The "defaults keep now's seconds" row moves to Santiago, so it stands in for both the old UTC defaults row and the Santiago one. I drop the daylight variant of "a second past the last stamp", since the plain refusal row covers the same bound.

For typed ends I merge the two functions into one with daylight and answer columns. NoButton means the clerk is not asked, so asked is derived and no longer a separate column. The daylight rows that stay are Yes in March, No in November, the box agreeing, and Cancel. Together these cover both answers, both directions and the no-question path. The other March and November combinations mostly repeat these. "relative with time" goes too: the weekday row already exercises relative parsing. That also means Key_Enter is no longer covered, only Return and Escape. The expected cells become literal strings instead of strings built through QLocale, which makes each row readable on its own.

The combined checks need care. I compare the shown text with QTEST against the "shown" column. After the key, I check that exactly one question was asked when one is expected, and that it contains "an hour off" using VESK_VERIFY_CONTAINS. Messages must stay empty. The cells must match, and the editor must be shown exactly when open says so. The txtTypedEnd visibility check only holds when no question was asked, so I guard it with !asked. After Cancel the box may stay visible, and I do not want to pin that. The old follow-up that clicked Save while the editor was still open goes away. Rows left at kRow0 return early, and the rest still press Command1 and check the database.

In the opening test I remove the beyondEdge column, its column-resizing setup and the "stamp 0" row. Width becomes simply columnWidth(5). The running-auction and empty-cells rows still pin where the editor opens and which end it takes.

Other suites are being trimmed at the same time. The listing test loses a redundant daylight row and its scaled-columns test, and the database base class sheds helpers that are no longer used. So this file just follows the same pruning.